When a tie ends on a note head that has an accidental drawn beside it, the tie arc runs right up to the head and crosses the accidental. The tie should stop short of the accidental, so the sign stays legible and the engraving looks correct.

In DrawSlurCurve, a tie into a note draws its arc from the column of the previous note of near pitch (or from three spacings back if there is none) to the head's x. Nothing accounts for an accidental between the two, so the arc ends on top of the sign. The renderer already knows when an accidental was drawn (AccidentalDrawn). It also needs the sign's left edge, but only when the sign stands beside the head; for signs above or below the head, AccidentalLeft returns INT32_MAX. DrawAccidental records that edge when the alignment is right-aligned on the baseline.

I take the end as the smaller of x and that edge minus a small gap, max(s/6, 1), and skip this on tablature. There is an edge case: when the start is close, pulling the end back could make the arc collapse or turn backwards. So I clamp the end to at least min(begin + s, x). A test should check that the arc ends left of a beside-head accidental, ends at x when the accidental sits above the head, and never ends before its start.